The printf call in Tally::print runs past the project's line-length limit. It should be rewrapped so every line fits, and the printed report should stay exactly the same: same columns, same values, same order. The point is to make a formatting check or reformat pass come out clean.

Tally::print sorts u and then prints one row with a single printf. The row holds the row and path labels, worstMeanUs, worstGridMeanUs, the covered and meanCovered percentages, and the median and last entries of u. The first line of the call holds the whole format string and then four arguments through worstGridMeanUs, so it runs too long. The fix is to break the line after worstMeanUs and move worstGridMeanUs to the continuation line with the rest of the arguments. That is probably where a column-limited formatter would break it anyway.

I could also split the format string or pull the percentages into locals. Both would touch more than layout for no real gain, so I am only moving a line break. The format string, the argument order and the arithmetic (100.0 * covered / n, 100.0 * meanCovered / runs, u[u.size() / 2], u.last()) all stay as they are. Nothing calls this any differently, so no test needs to change. If the report's output is checked anywhere, that check should still match it byte for byte.